When a date-time picker uses a "c" in its display format and the value is exactly midnight, the formatter prints only the date. The picker still lays out the time fields, so any field after the "c" is placed at the wrong spot and the highlighted field doesn't match the text. Field positions should follow the text as it is actually shown at midnight. The picker should still be able to tell whether the full time is on screen.

Right now the format walker always expands a "c" into short date, a space and long time, even when the value is midnight and FormatDateTime drops the time. The comment says this is on purpose, so the picker can show and edit those fields once they hold a time. The cost is that a field after the "c", such as "ss" in "c ss", gets a position computed past time text that isn't there. I can't simply skip the time fields at midnight, because kvCountFields has to return the same count whatever the value. So the walker will still read those fields but mark them hidden. Hidden tokens take no room, and hidden literals are not emitted.

IsFullTextShown and MoveRight depend on comparing the text length against a full layout to decide whether the time needs to be revealed. They need the old behaviour. I'll give kvGetFieldInfo a mode parameter that defaults to the as-shown layout. Those two callers will request the full layout, and the picker's GetFieldInfo will forward the choice. Tests should check several formats at midnight: "c ss", "c ampm", "c c dd", a "c" among other tokens, and "c" alone. They should cover these points:
- the last field's text equals FormatDateTime;
- each field's substring matches;
- the hour has zero length;
- a minute past midnight lays out normally;
- the full mode still includes the time.